The `check` command misjudges two kinds of broken file. An empty file passes as whole (exit 0), and it prints nothing that explains why it found no packets. A file whose last packet is torn, with some bytes after the last whole packet, also passes silently. Both should count as damaged and give exit code 1. The text output should say why: either that the file is empty, or how many trailing bytes follow the last whole packet. The JSON output should report the trailing byte count when there is one. The file name in the text output should also stay on one line. The help text should describe the new behaviour.

Today RunCheck sets `no_packets` only when `packets_checked()` is 0 and `bytes()` is above 0. A zero-length file therefore slips through. It has no drops, no errors and no sync losses, so `damaged` stays false and the command exits 0. PrintText uses the same condition, so for an empty file it prints the file, packet size and sync-loss header and then an empty table. That tells the user nothing. The comment there says a file with bytes but no packet is no recording. An empty file is no recording either, so I am dropping the bytes condition and letting any file without a checked packet count as `no_packets`.

The torn last packet is the other gap. The aligner keeps bytes that do not yet make a whole packet. At the end of the stream those bytes are simply left over, and nothing reports them. StreamCheck now has `trailing_bytes()`, which returns `aligner_.pending()` but gives 0 when no packet was checked. That rule matters here. A file of non-stream bytes would otherwise be reported as "N trailing bytes" on top of "no run of ... packets found", which would be both confusing and redundant. With the rule in place, the two messages in PrintText cannot both appear for the same file, even though they sit in separate `if` blocks. I am adding `trailing_bytes() > 0` to the `damaged` expression so a torn tail gives exit 1, as the help text will now say.

For the text output I am splitting the no-packets message in two. Zero bytes prints "no packets: the file is empty". Otherwise, no checked packets keeps the old message about runs of 188, 192 or 204-byte packets. The trailing bytes get their own line that names the count and calls it a torn packet.

The JSON keeps its current shape unless there is something to report. I add `"trailing_bytes"` after `totals`, and only when the count is above 0. Consumers that do not expect the field see no change for whole files, and the `--json` help text describes the field as optional. I am also passing the file name through OneLineText in PrintText. Other commands do the same with names and programme text, so a name holding a newline cannot break the line-oriented layout. Whether the JSON name needs the same treatment depends on JsonString's escaping. It probably escapes control characters, but that still needs a look.

The description and the exit-code text both need updating. The description mentions the "N trailing bytes" line. The exit-code text lists the empty file and the torn packet as reasons for exit 1. Exit code 2 stays for bad arguments and unreadable files, and the read-failure path that `continue`s before this logic is unchanged.

Tests should cover these cases:
- An empty file gives exit 1 and the empty-file message.
- A stream of whole 188-byte packets plus a few extra bytes gives exit 1, prints the trailing count, and puts `trailing_bytes` with that number in the JSON.
- The same stream without the tail gives exit 0 and no `trailing_bytes` key.
- A file of bytes with no packet run reports no packets and no trailing bytes.
- A file name containing a newline prints on a single line.